The game's file helpers trust whatever sits at a path in the documents folder. Reading a save, the sign-in or the database can hang when a pipe holds the name, or run without end on a device. A huge file is read whole into memory with no limit. A link to nothing reads as simply "missing", which can cost a player their account. Writes, renames and removals follow links, including links out of the documents folder. I want reads limited to regular files of bounded size, with distinct reasons the player can read. Nothing should be written, renamed or removed through a link that leads out of the documents folder.

Today util_read_file opens the path with fopen and keeps calling fread, doubling a malloc'd buffer from 65536 bytes until a short read. Nothing checks what the name is. A FIFO blocks fopen until a writer comes. A character device may never return a short read, so the buffer grows until realloc fails and the error comes back as ENOMEM. A giant regular file is taken whole as well. util_write_file_in_place uses fopen "wb", which follows a link and truncates whatever the link points at, and opening a FIFO for writing blocks too. util_remove_file and util_rename_file call remove and rename directly.

For reading, I check the name with stat before opening, because opening a device can itself do something. I open with O_NONBLOCK and O_NOCTTY so nothing waits, then fstat the descriptor, since the name may have changed between the two steps. A folder gives EISDIR and anything that is not regular gives ENODEV. A size over the new max_length argument gives EFBIG. When stat or open fails with ENOENT, an lstat that finds a link turns it into ENOLINK. Callers such as the sign-in code can then tell a dangling link, perhaps to a disk that is not mounted, from a file that is really missing. The header defaults max_length to UTIL_READ_MAX, so existing callers keep compiling. The session code passes SESSION_MAX and the database passes DB_MAX_FILE.

The read loop changes to plain read on the descriptor and retries on EINTR. The buffer starts at the fstat size, or 65536 if the file is smaller, clamped to the bound, and grows by doubling only up to max_length. A file can still grow after fstat. Once the buffer is full at the bound, I read one extra byte: zero means the file ends exactly at the limit, anything more means EFBIG. I use read rather than stdio so the non-blocking descriptor and errno stay under my control.

For writing, I remove whatever holds the name first, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. A stale link, a pipe or a leftover file from an earlier run can then never carry the bytes elsewhere. The session save uses this too. Logs get an append-open that uses O_NOFOLLOW and then refuses anything that is not a regular file. A link in the last component is handled by O_NOFOLLOW, but a link to a folder part-way down the path is not. So I keep the documents folder path and walk each folder between it and the last name with lstat, failing with EXDEV on a link. The documents folder itself may be a link, as the shell may provide one. Remove and rename go through the same check on both paths. Whatever sets up the documents folder still needs to call util_set_documents_folder, and I will look at that.

The new errno values need words. util_read_reason gets texts for ENODEV, ENXIO, ENOLINK and EFBIG, and util_storage_reason gets one for EXDEV. The database rescue path should switch from strerror to util_read_reason. Its list of errors that contents cannot mend gains the new codes, so such a file is moved aside whole. store.bin import also needs the regular-file check, as it reads with its own fopen.

Tests should cover several cases. A FIFO at a save path returns ENODEV at once instead of hanging. A dangling link returns ENOLINK. A file of exactly max_length bytes reads fine, while one byte more, or a file that grows past the bound after opening, returns EFBIG. A write into a folder that is a link under the documents folder fails with EXDEV and leaves the target untouched. A link at the written name is replaced by a new file, not written through. EINTR retries should not lose bytes.